On a ZL3, or on a ZL4 with its first firmware, the event and event-lock switching options are forced by the model. Their checkboxes get greyed out, but nothing tells the technician why, and the state is only set when a record is shown. The boxes should be disabled with a tooltip giving the reason in the current language, follow the record when it changes, and stay usable on a ZL4 with later firmware. Separately, a firmware field padded with NUL bytes instead of blanks must count as the same firmware, so the model rules still apply.

Today `showRecord` calls `setEnabled(!noSwitchingClock)` on `CB_Event` and `CB_Eventsperre` and sets no tooltip. The boxes are disabled correctly, but the technician gets no explanation. Their state also only changes when a record is shown, so switching the language or changing the record does not touch them the way it touches the event controls. The page already has a better mechanism: `holdControlWhile` with `eventHold` and `writeHold` disables a control and gives a translated reason. I want the two switching-option boxes on that same mechanism instead of adding tooltip code to `showRecord`. That way the reason and the enabled state come from one function and update together.

That function, `switchingOptionHold`, needs three outcomes. With no record, or a model that is unknown, it defers to `eventHold`, so the boxes say the same thing as the rest of the event controls. A model that still has switching gets no hold. Otherwise the reason depends on the model. A ZL3 gets the no-switching-clock reason. A ZL4 on its first firmware gets a reason that names the firmware, for example "A ZL4 with firmware ZL4-DA128-1.01 has no switching clock." While I'm there, the scattered `r->modelUnknown` checks should go through `zlxModelUnknown`, so a type id of neither model counts as unknown even when it came from a file.

The first-firmware rule depends on comparing the firmware string. If the device fills the 20-byte field with NULs instead of blanks, the record's `Firmware_ZLx` probably keeps the trailing NULs and no longer matches. The rule then silently fails: a Receive would leave the options unforced and a Compare would report a difference. The identity block's firmware field should therefore go through a shared identity-text decoding, which I expect drops NUL padding as well as blanks. That decoding still needs a look to confirm it does.

For tests, I add a NUL-padded ZL4 row to the existing receive test, built as the firmware text plus six NUL bytes. This means the row type changes from `const char*` to `QByteArray`, since embedded NULs would otherwise be lost. The row has to leave the options forced and the compare clean, exactly like the plain row. The new test sets the type id and firmware directly on the record. It covers ZL4 first firmware, ZL3 and ZL4 later firmware. For each row it toggles `Sprache` and calls `retranslate`, then checks both boxes for two things: whether they are enabled, and that the tooltip matches the German or English reason exactly, or is empty when the boxes are free. Because the record is edited without a receive, the test also confirms that the hold follows the record. Afterwards it resets `Sprache` to German so later tests are not affected.